The PVID dialog can send values that differ from what its port fields show. Each port starts with a hidden value of 1. If the device reports nothing for a port, its field stays blank, yet Apply still writes VLAN 1 for it. Text that is not a number is also quietly turned into a number when typed. The values that Apply checks and writes should be exactly what the fields show. A blank field, or one without a number, should count as "no VLAN". The checks can then refuse it instead of writing a VLAN the user never saw.

Today the dialog keeps its own copy of the PVIDs in m_Pvids, which is set to 1 for every port in the constructor. The copy changes in two places. Refresh writes each walked row into both m_Pvids and the matching edit. A textEdited handler stores text.toInt() for the port whenever the user types. Apply then checks and writes m_Pvids, not the edits. Any port the walk does not return keeps the hidden 1 while its field stays empty. The user sees nothing there and still sends VLAN 1.

I could patch the copy by seeding it differently or by catching more signals. But that keeps two sources of truth that can drift apart again. The simpler fix is to drop m_Pvids and its per-edit connection, and build the list in Apply from m_pEdits, one entry per edit in port order. I'll use toInt with its ok flag, and an edit whose text doesn't parse gives 0, meaning no VLAN. That list, a PortFlags, goes to CheckPvids with the trunk ports and the current VLANs, and then to WritePvids. CheckPvids should probably refuse 0 for a port, but that needs a check. Refresh then only has to fill the edits. Its bounds check becomes port ≥ 1 and ≤ m_pEdits.size(), and rows outside that range, or without a readable port or value, are still skipped. I'll add a short comment on Apply saying that what the fields show is what goes out.

Other code has to follow. The header must lose the m_Pvids member. Anything else that reads it, such as tests or helpers, needs a look. I should also confirm that PortFlags is the element type CheckPvids and WritePvids take, since they were fed m_Pvids until now.

Tests should cover four cases. A port the walk leaves out, with a blank field, is sent as 0 and not 1. A field holding non-numeric text is treated as 0. A value the user types is what WritePvids receives. A value filled in by Refresh goes out unchanged when the user applies without editing.